Starting the program a second time should bring the running copy forward and, if a library path was given, open that library there. Today this breaks when the window title or the library path has characters outside the system's ANSI code page. The second copy may fail to see that one is already running, may not find its main window, or may pass a garbled path. Our strings are UTF-8, so this part of the program should keep any Unicode title or path intact from the second instance to the first.

This code handles the single-instance check and the hand-over. It goes through the ANSI entry points. CreateMutexA is named from MutexName(title), FindWindowA looks up the application window by title, and IsMainWindowOf reads the owned window's caption with GetWindowTextA into a char buffer and checks it against title + " ". The path is sent with SendMessageA as a WM_COPYDATA whose cbData is path->size() + 1 over the bytes from HandOverBuffer. Our std::string values hold UTF-8, but the A functions read them in the ANSI code page. Any non-ASCII character gets reinterpreted or replaced, so the mutex name, the window search, the caption check and the path can all go wrong.

I plan to move every call here to the W form and convert at the edges with platform::Wide and platform::Utf8. In IsMainWindowOf I read the caption as UTF-16 and convert it back to UTF-8 before the starts_with test, so the comparison stays in the program's own string type. GetWindowTextW returns 0 for an empty caption or a failure, so I size the view from the returned count and clamp anything non-positive to zero. The buffer length passed in is in characters, not bytes. GetModuleHandleW and the empty "show" message switch to W only for consistency.

For the path I could keep SendMessageA and convert UTF-8 to the ANSI code page, but that conversion is lossy, which is the bug itself. Instead I send the UTF-8 bytes from a new HandOverData, size cbData from data.size(), and set dwData to kHandOverUtf8Tag. The tag lets the receiver tell an encoded path from the untagged empty "show" message. It probably also lets it tell this format apart from the old one if an older build is the one running. The receiving WM_COPYDATA handler has to decode with that tag. I still need to check it, along with whether HandOverData carries its own terminator and whether FitsHandOver measures the limit in the units the new data uses. The message box for an over-long path stays as it is. Other window code is moving to wide calls and wide class names at the same time.

Tests should pin down a few things. HandOverData with a path containing non-ASCII and non-BMP characters must round-trip through the receiver's decoding to the same UTF-8. The caption match must accept a non-ASCII title followed by a space and reject an empty caption. A path right at the FitsHandOver limit must still be sent whole.